Two benchmark programs each keep their own identical copy of the bare directory scan, the opendir/readdir pass with a case-insensitive ".pdf" test that serves as the baseline. They can drift apart. There should be one shared definition so both benchmarks measure against exactly the same baseline.

This benchmark file defines BareScan in its anonymous namespace. It opens a folder, reads every entry, and counts names of at least four characters whose last four match ".pdf" ignoring case. It pulls in dirent.h and strings.h only for that. The folder-list benchmark carries a byte-for-byte copy. BenchSupport already holds shared helpers like FillFolder, MedianMs and Report, so the natural home is there: declare it in the header with a comment describing the baseline, define it in the .cpp, and move the dirent.h and strings.h includes along with it, adding cstring. I'd rather do that than keep a static copy per file, because drift between baselines would quietly skew the comparisons.

Once it moves, this file no longer needs either POSIX header. I'll drop them and leave a short comment on BareLoad instead. Behaviour should stay unchanged: it still does no null check on opendir, just as before. A quick check is that both benchmarks build and link against the single definition and report the same counts as before.